Selecting a texture or robot in its library, via EdySelectTexture or EdySelectRobotInLib, sends the "mark this entry" call back to whichever page made the request. If another page asks, such as a console typing the call, that page doesn't know the library function. The call throws there and the rest of its batch is cut short. The mark should always reach the library's own page.

Right now both functions decode the name and check that the library accepts the selection. Then they hand PageCalls::SelectInLibrary to game.mPageBridge.QueueForCurrent, which goes to the page that issued the request. Only the texture-library or robot-library page defines texlib_select_texture and robotlib_select_robot. From any other page the call fails and drops whatever was queued after it. The fix is to route by window kind, the way the listings already go to a particular edit window: I'll queue the call with PageBridge::QueueForKind, passing game.mEditWindows and EditWindow::kTextureLibrary or kRobotLibrary. The early returns on an empty name or a failed selection don't change, so nothing is sent in those cases.

The tests expect the old echo on the calling page, so they need updating. Running the call from the mode page should now return an empty string. Sent(kTextureLibrary) or Sent(kRobotLibrary) should contain the select call. A name with the wrong case, 'b%2erobot', should send nothing to the robot library.